Under load, Wine sometimes fails a process start with ERROR_INTERNAL_ERROR before the new process has run any code of its own. Only the launcher retries such a start, and it tries just twice with no pause between tries. The hidden runs of the 7z decoder and the uninstaller's cleanup command give up on the first failure. Then extraction fails with no cause in the trace, and the user is told the program cannot run.

All these starts should ride out the transient failure the same way. When a hidden run never starts, the system's error should reach the trace.

Right now the launcher has its own private CrearProceso helper. It retries CreateProcessW once on ERROR_INTERNAL_ERROR, stops at the second try, and does not sleep between tries. CorrerOculto calls CreateProcessW directly and returns an empty CorridaOculta on failure, so the result is Fin::NoInicio with no error code attached. The uninstaller's BorrarPropiosAlTerminar also calls CreateProcessW directly. So the same Wine hiccup is handled in one place and is fatal in the others. For the decoder, the trace only says "7zdec falló" or that the listing could not be read, with nothing about why.

I want one shared IniciarProceso in the process module, declared next to CorrerOculto. It takes the program (nullable), the command line, whether handles are inherited, the flags, the folder and the startup structures. CreateProcessW may write into its command-line buffer, so each attempt works on a fresh copy of the line. That also lets callers pass a const line, and in CorrerOculto the line becomes const. The function tries up to kIntentosDeInicio times, three in all, with a 250 ms pause between tries, so a loaded system has a moment to recover. Each retry is traced along with the command line. Any error other than ERROR_INTERNAL_ERROR still fails at once, because file or permission errors won't go away on a retry. The launcher and the uninstaller switch over to it, and CrearProceso goes away.

When the function fails, GetLastError must hold the error from the final try. Nothing that runs after the last CreateProcessW may overwrite it. The failing path returns before Traza or Sleep are called, so the code stays intact. CorrerOculto then fills codigo with that value inside NoInicio, and the header comment on CorridaOculta is updated to say so. The decompression code gains ComoTermino, which turns a run's outcome into trace text: not started with the error, timed out, or the exit code.

A test should pin down several things. An ERROR_INTERNAL_ERROR failure is tried at most three times and then reports that error. Any other error returns after a single attempt. A success on a later try returns true with valid handles. CorrerOculto reports NoInicio with the nonzero system error when the executable is missing.